The automated UI driver sometimes fails to get past the report file dialog. It is meant to enter the report path from KTR_DRIVER_REPORT and accept the dialog. Instead the dialog can stay open until the run gives up, and whether this happens seems to depend on timing. Entering the path should reliably close the dialog and open the report. When a run does give up, its failure message should also say which modal window was holding things up, and what its file name field contained, so a stall can be diagnosed.

Right now the "report file dialog" step takes the active modal QFileDialog, calls selectFile() with the KTR_DRIVER_REPORT path, and then queues accept(). The trouble is that selectFile() does not touch the dialog's file name line edit once that edit has keyboard focus. Whether the dialog already has focus when the step runs is a matter of timing. In the bad case the name field keeps its old contents, accept() gets nothing usable, and the dialog stays up. The poll loop then waits until kGiveUpMs and reports only the step name and the problems_ list.

I want to act the way an operator would, typing into the name field. I'll find the child QLineEdit named "fileNameEdit" and set its text directly, so focus no longer matters. That object name belongs to the non-native Qt dialog, so the driver probably relies on the non-native dialog already; that is worth confirming. If the field isn't there, I'll finish with an explicit failure rather than accept an empty dialog. Changing when the step fires could narrow the race, but it would not remove it.

For diagnosis I'll add a helper that describes the active modal widget: its class name, object name and window title, plus the name field's text when it has one. It returns "no modal window" when none is active. The give-up message will include this between the step name and the problems. A test should drive the dialog both with and without focus on the name field and check that the report opens. It should also check that a forced timeout message names the modal window and the name field contents.